When a data list or chart window is brought back from the tree or the chart list, it always comes back at normal size. A window that was maximized loses its maximized state, and a minimized window that had been maximized before comes back small. Bringing a window forward should restore it to the state it had, maximized or normal, so the user's layout is kept.

Today both MainFrame::treeDoubleClick and ChartWindows::activateOrCreate bring a window forward the same way. They call showNormal(), then raise(), then set it as the active subwindow. Calling showNormal() on a maximized window un-maximizes it. A minimized window only knows that it is minimized, so once it is restored we cannot tell whether it was maximized before. I want one method on the subwindow class that does this right, and both callers should use it instead of repeating the three calls.

To remember the earlier state, I override changeEvent and read oldState() from the WindowStateChange event whenever the window has become minimized. Minimizing can go through more than one state change, so I record only from an old state that was not already minimized. That way I keep the state from before the first change. bringForward then restores: showNormal, then showMaximized if the flag is set. A hidden window is just shown. A window that is already normal or maximized is left alone, raised, and activated. The callers need a dynamic_cast to the subclass. A test should check the minimize-from-maximized, restore, then-maximized sequence, and that a normal window keeps its size.